On Windows, when the program is installed in a folder users cannot write to, it cannot write data.txt. The program writes data.txt in the folder it starts in. The advice it gives already tells users that the Start-menu entry works in Documents\ZEQ4810PC-RS485, but the program has no way to do that. The Start-menu entry should be able to start the program working in that folder, and the program should create the folder when it is missing. Separately, help, version and command-line error text should reach the user on Windows as well as on Linux.

Today `readCommandLine` parses the options, and its only side effect is filling the `PortTable` from `--port` values. The program's working folder is whatever folder it was started in, and data.txt is written there. `writableFolderAdvice` on Windows already tells users to start ZEQ4810PC-RS485 from its Start-menu entry, which it says works in Documents\ZEQ4810PC-RS485. Nothing in the program makes that true. An installation into a system folder therefore leaves a Start-menu launch unable to log, and the advice points at a behaviour that does not exist.

I want the platform layer to decide where that folder is, so I'm adding `startMenuWorkFolder` beside `writableFolderAdvice`. On Windows it returns the Documents location from `QStandardPaths` with "/ZEQ4810PC-RS485" appended, or an empty string if there is no Documents location. On other platforms it returns an empty string. The command line then offers the new option only when that folder is non-empty. On Linux, or when Documents is unknown, the option does not appear in help, and passing it is an ordinary unknown-option usage error. I prefer that to a silent no-op. The help line shows the folder with native separators, so a Windows user reads backslashes.

I could simply have the shortcut set its own "start in" folder. That would not create the folder, though. The folder would also be fixed at install time instead of following the user's actual Documents location. Doing it in the program keeps the behaviour in one place, and `QDir().mkpath` makes the folder when it is missing. If mkpath fails I leave the current directory alone rather than aborting. The log code already reports why it cannot write, and the advice explains what to do. I change directory only after every check has passed, so help, version and usage errors never move the process. The installer's Start-menu entry still needs a look to make sure it passes the option.

The second problem is the output. Help, version and every usage error currently go through `fprintf`/`fputs`/`printf` to stdout or stderr. A Windows GUI program probably has no console attached, so that text is likely lost. I'm routing all of it through a new `showCommandLineText(text, isError)` in platform/CommandLineText.h. That lets each platform choose a console stream or something visible, such as a message box. Its implementation still has to be written per platform. With four error sites sharing one shape, a small `usageError` lambda formats "zeq4810pc: %1\n", shows it as an error and returns `kUsageError`. That removes the repeated blocks and lets `<cstdio>` go. The version text becomes a QString built from `ZEQ_VERSION` and `ZEQ_LICENCE` via `QStringLiteral`, which needs those macros to be string literals. They probably are, since they were used with `%s`.

The messages themselves stay the same. Each one is "zeq4810pc:" followed by the parser's error text, "unexpected argument …", the `--port` not-needed text, or the mapping error. Only where they are shown changes.

Tests should check several things. When the folder is non-empty, the option is offered and changes the current directory to it, creating it when absent. When the folder is empty, the option is rejected with `kUsageError`. A folder that mkpath cannot create leaves the directory unchanged. Help and version return 0 and pass their text with the error flag false. Each usage error returns `kUsageError` with the "zeq4810pc: " prefix and the error flag true. The existing `--port` behaviour and the check against native COM names should be unaffected.